When a wire or gate can't be placed, the player gets a refusal message written for ordinary blocks, which doesn't explain what went wrong. Circuit parts need their own refusal text: one for a cell with a block in front, one for a cell that already holds a part.

Today `placementRefusal` handles a circuit part like any other placeable item. It reads the item's `placesBlock()` id and then runs the block checks, starting with `blocksPlacementIn`. But placing a part is now routed elsewhere: `placeHeldBlockRule` hands it to `placeCircuitPartRule`, and the edit check accepts a part from a player only where `takesCircuitPart` holds. So the message a refused part gets describes rules that were never applied to it.

I'll add an early branch right after the `isPlaceableItem` test. If `circuitKindPlacedBy(&held)` is nonzero, I return `kPartWantsOpenCell` when `cell.frontId()` is nonzero, and `kPartCellTaken` otherwise. This probably relies on the function being asked only after a refusal. In that case, an open front leaves an existing part as the likely cause. I'd rather branch on `frontId` than call `takesCircuitPart` again, since it is simpler to read.

Edge case: this branch skips the `blocksPlacementIn` message for parts, so whether effects can block a part still needs a look.

Tests should hold a wire and check both cases: a cell with a front block gets the first text, and an open cell with an existing part gets the second.